Three places in the code each recognise "short number text" (empty, one digit, two digits) on their own. These are the text decoder, the cell store's encoder and the list file's line parser. The text decoder also keeps its own table of shared number strings, separate from the store's fixed texts. When the rules drift, a cell decoded from a file may not match the string the store hands out for the same code. Recognition and the shared strings should come from one place, and stay fast on files of millions of lines.

Today DecodeText calls a local sharedNumberText. It builds a static std::array of 110 QStrings and returns a pointer into it for one or two ASCII digits. The store in rowstore has its own codeOf template behind out-of-line fixedCode overloads, with fixedText returning its own shared strings. The list-file parser accumulates digits and a value by hand. So there are three copies of the same rule and two copies of the shared strings. A number text decoded from a file is therefore not the same QString instance the store keeps for that code.

I'll make the rule a constexpr template, fixedCodeOf, in the cellcode header. The fixedCode overloads become inline wrappers, because the loader asks it for every cell and an out-of-line call per field would cost something. DecodeText then asks cellcode::fixedCode and, for anything but kVerbatim, returns cellcode::fixedText(code). The array table, its include and the helper go away, and the file includes rowstore.h. Empty bytes still return QString() early, so the kEmpty code never reaches fixedText here. Verbatim text still adds its heap cost; shared texts add none, as before. The parser can keep its early exit once a field passes two bytes, and it classifies the field with fixedCodeOf. It still returns false on anything verbatim, such as a non-digit byte.

Tests should pin down several things. DecodeText of "0", "7", "42" and "99" should equal the fixed text and add no heap bytes. "100", "4a" and a multibyte character should decode normally and be charged. Empty bytes should give an empty string. The list parser should still reject three-digit and non-digit fields.